The DLE-framed line's tests (the QnA and Q-series families) never check a CPU port that serves one request at a time and so answers one read late. That late answer must never show up as another device's value, whether the port drops the reads that arrive while it is busy or queues them. The other line tests are getting the same check, and DLE should have it too. The stall test's promise should also be reworded to match what the lines now do: a stall costs a few reads, not one or two.

Today this DLE line test runs the shared everyReadIsItsOwn, stall and refusal-run cases over families(), the list of DLE families whose first entry is the QnA series with its connection sequence. Nothing here plays a busy port that answers one read late. The shared helpers probably already offer addBusyLateRows and playBusyLate, since the XOR, Modbus-style and FX tests are gaining the same case. To play a port that serves one request at a time, the helper has to know when a request is complete. So I give it a family with requestEnded set. For DLE framing a request ends at DLE ETX followed by its sum, and DlePeer::requestEnded already encodes that, which is better than writing a second lambda the way the XOR test writes one for CR. I base the new family on families().first(), the QnA family, so the connection sequence is included.

I run the new case for that one family only, since one framing rule is enough to cover both behaviours, losing the reads that meet the port's work and queueing them. The stall case is renamed to aStallCostsAFewReads, and its comment changes with it, as in every other line test, because recovery can now take more than two reads. The test should pin down that no read ever returns the value of a different device, in either mode.